The customer board's row menu can only show a customer's outstanding balances. Salesmen also need the customer reports: the customer summary, the buy/sell table (with salesman), and the bulk receivable due dates. Each report needs a date, or a from/to pair of dates, chosen in the program's own "Tarih Seç" dialog. Today's date picker is a bare calendar that offers a single date, so it cannot ask for a range. It needs to ask for one date or two, and report a cancel as nothing chosen.

Right now the desktop platform's pickDate builds a throwaway QDialog. It holds a QCalendarWidget, defaults to today when the initial date is invalid, and has Turkish-labelled OK/Cancel buttons. It returns the single selected date, or nothing on reject. That shape cannot serve the report requests: the buy/sell table needs a start and an end date, while the summary and the bulk due-dates report need only one. Rather than keep the ad-hoc calendar and stack two of them, I use the existing Ttarihsec dialog, constructed as (twoDates, first, second, parent). It already presents "Tarih Seç" the way the rest of the program does. I also widen the interface to pickDates returning a Dates pair. The caption parameter goes away, because the dialog has its own title. With it go the calendar, button-box, push-button and layout includes.

The edge to pin down is the one-date case. There I return tarih1 in both fields, so second equals first, and callers can always read both. Cancel must still yield nullopt. The scripted test platform has to follow the same contract. When it has no queued answer it echoes the offered dates, collapsing second to first for a single-date request. It also records whether two dates were asked, so tests of the menu commands can assert that only the buy/sell table requests a range. I should check that Ttarihsec's tarih1/tarih2 accessors really return the chosen dates and not the initial ones.